The payload check that runs before a device update and before `compile` gives wrong answers when `LoRa_Payload_Size` in ParGen.xml holds a number the device image cannot store. A value such as -2147483648 makes the check pass even with a 10-byte rule enabled. A value such as 300 passes too, and it ends up in the image's one-byte field as 44. Any size outside 0 to 255 should fail the check, and the error should name the file and the bad value so the user can see why. This applies even when no rules are enabled.

Today `Check_Config_LoraWAN` takes `readPayloadSize(parGenPath) - 2` as an `int` limit and compares each enabled row's `NumByte` against it. With the smallest int, subtracting 2 wraps round to a huge positive limit, so every rule fits. Nothing checks the upper end either, so 300 sails through and is stored truncated in the image's single byte. The check also returns only a bool, so both callers, the device update and the CLI `compile`, can only show the generic `payloadtext::RuleTooLong` entry.

I'll read `LoRa_Payload_Size` in this file rather than rely on `readPayloadSize`. Missing files, missing elements and non-integer text keep meaning 0, which fails every enabled rule as before. Text that matches an integer pattern is parsed as `qint64`. That value, or text too long even for `qint64`, becomes out of range when it falls outside 0 to `MaxImagePayloadSize` (255). In that case the function fails straight away, before the rule file is opened. So a project with no rule file still fails on a size of 300. I keep the limit and `num` in `qint64` so the subtraction cannot wrap. Clamping the value quietly, or only widening the arithmetic, would still let 300 through as 44. The byte the image can hold is the real bound.

For the message, `Check_Config_LoraWAN` gains an optional `QString* detail`, which it clears first. On an out-of-range size it fills the detail with the native path, the text as written, and the range. Very long digit strings are cut to 40 characters with their length noted, so a pasted megabyte of digits doesn't flood a message box. A small `payloadCheckMessage` appends that line under the usual text entry. Then `Update_Device` and the CLI `compile` both pass a detail and show that message, so neither caller needs to know the format. The per-row failure messages elsewhere also print `payload - 2` and probably need the same 64-bit arithmetic; that still needs a look.

Tests should pin these cases. INT_MIN as payload must produce the uplink 1245 and downlink 1248 failures, with the limit printed as a 64-bit value. `compile` with sizes -2147483648 and 300 must exit with status 1 and name that size on a second line, including the project with no rules. Sizes 0 to 255 must behave as before.